The index module has a DATA-only check and a DATA-only creation call alongside the general list of missing report indexes, which already covers DATA and ERROR. Two paths answer the same question, and they can drift apart. The DATA-only pair should go, and the data.db tests should ask through the general list the way the station does at start. Separately, nothing checks how an EVENTS row is read back from the file. A row with NULL columns, which an older or hand-edited file may hold, should read as sensible values rather than garbage. That needs a test.

Today the `dataIndex` test calls `DataIndexMissing` and `CreateDataIndex` from the index module. The first is true when DATA exists without `kReportIndexes[0]`; the second runs `kCreateDataIndex`. `MissingReportIndexes` already walks every report index on tables that exist. The DATA-only pair is a second way to ask the same question. I want to drop it from the header and the source so that the general list is the only path.

The test still wants to ask whether DATA's index is among those to build. Rather than keep a library function only for tests, I'll put a small helper in the test file's anonymous namespace. It scans `MissingReportIndexes` for an entry whose `table` is "DATA". Comparing through `std::string` matters here, because `table` is probably a `const char*` in a constexpr table. The check is then phrased as the station phrases it, and it can't disagree with the real path.

On a file that has only DATA, I'll also assert the list has exactly one entry. That pins down that a missing ERROR table doesn't produce a spurious index to build. The old call-create-then-recheck step goes, since the creation call no longer exists. Building from the list is probably covered by the following test, which upgrades the narrower DATA index, but that still needs a look. For a fresh database, one `MissingReportIndexes(fresh).empty()` check covers both tables. The covering-index query-plan check stays as it is.

For EVENTS, I'll add a test that writes a fully populated row through `InsertAlarmEvent` on a table made with `Sql::kCreateEvents`. The returned id should be 1. Reading it back with `SelectEvents` must return every field from its own column: adr, kind, tstart, tend, the before/after values, acked and memo. The test uses distinct values (11 to 16 and distinct times) so that a swapped column would show.

Then I'll insert a bare row with only id 2 and kind 'low' and read it through `SelectEvents(db, 0, "low")`. That call probably means from id 0 with a kind filter. The NULL columns should come back as 0 where the record has no room for "none", such as adr and tstart. `tend` has room for one and should come back empty. The central sender keeps its own copy, which preserves NULLs as none; that is the other test file's job, and my comment should point there rather than duplicate it. The test file now needs `EventTables.h` included.